Several test files each keep their own copy of the same two small helpers: one that writes a record to an in-memory file and returns the bytes, and one that splits text into lines. The copies have drifted apart, and one line splitter silently drops a final line that has no trailing newline. Tests should share a single version of each helper that behaves the same everywhere.

Right now this support file has a private `Lines` function that only collects text ending in '\n'. If the last line has no newline, it is lost. `DumpDifference` uses it, so a difference on an unterminated last line of a dump would never be reported. A more complete splitter already exists as a local copy in the stage-play test. It keeps the final fragment, and it returns the same result as `Lines` when text ends in a newline. I am moving that splitter into the temp-dir support code as `SplitLines`, which `cTempDir::Lines` and `ReportLines` will also use. Then I drop the private copy here and call the shared one, which comes through the temp_dir.h include.

The `Written(cRecord&)` helper is copied in at least three test files. It belongs next to `DumpText` in this file, under a clearer shared name. Each copy is removed, and those files include the dump-text header and call the shared helper. A test should check that `SplitLines` keeps an unterminated last line and does not add an empty line after a trailing newline.